While the watch runs, the live chart is redrawn at a fixed rate no matter how fast it scrolls. At a slow polling rate it moves less than a pixel between frames, so it is redrawn for nothing. Redraws should follow how quickly the chart actually moves.

Today the watch window's live chart keeps the repaint interval it gets from ChartWidget, probably DefaultRepaintIntervalMs. The chart advances by LiveSpan rounds across the plot width, and RefreshView already measures m_roundsPerSecond once a second. From those two I can work out pixels per second and redraw about once per pixel. I clamp the interval between the default as the minimum, so no chart repaints faster than any other chart does, and 200 ms as the maximum, so a slow watch still looks alive. When the rate is zero I fall back to the default. I use the plot view's width with a floor of 1 so an unlaid-out widget never gives zero.

I call PaceChart only while the watch is running. Imported files keep whatever interval is already set. I store m_chartRepaintMs so that setRepaintInterval is called only when the new value is more than a tenth away from the stored one, which stops the interval jittering as the measured rate wobbles. A test should check the clamp at both ends, the zero-rate fallback, and that small changes leave the interval alone.